The pixel codec sources and their tests are formatted by hand, and it shows. Line lengths differ from file to file, so long intrinsic expressions and format aliases wrap in odd places. Trailing comments sometimes have one space before the `//` and sometimes two. Some parameter continuations are off by a column. Include order changes from file to file. Every edit therefore brings incidental reformatting noise into review. We want the whole tree in one consistent, tool-enforced style that a single formatter run reproduces exactly, with no change in behaviour, so that future reviews show only real changes.

The layout in this file today is whatever each author typed. The header comment and the codec code are fine, but many lines are wrapped well short of where the rest of the code sits. The `_mm_shufflehi_epi16` chain in the `pair` lambda is split across two lines, and so is the `order` vector built from `p0` through `p3`. So are the `A2B10G10R10`, `A2R10G10B10` and `A16B16G16R16` aliases, which would fit on one line each. One line goes the other way: the `_mm512_broadcast_i32x4` load in the wide decode loop runs past the width the rest of the code respects. The `offsets` parameter of `encodeWide` is indented one column past the opening parenthesis it should line up with. None of this affects behaviour. It only makes the next edit reformat nearby lines.

The root cause is that no configured formatter owns these files. Any fix made by hand will drift again. I am settling on one column limit and one set of rules and then running the tool over every source and test, instead of touching up this file alone. Applied across the tree, the rules mean that in this file short aliases and the shuffle call join onto one line, and the over-long broadcast load breaks after the `=` sign. `A8R8G8B8` now breaks inside its template arguments, while `X8R8G8B8` and `A8B8G8R8` keep their current shape. That asymmetry is what the tool produces, and I accept it rather than fight it line by line.

Include ordering is the part most likely to surprise people. Under the rules I am choosing, the main header no longer gets special first place. Intrinsic headers like `<immintrin.h>` get their own group ahead of the standard library. In this file that means `<array>` moves after `<immintrin.h>`, with a blank line between them. In the sibling codec files, `<d3dx/...>` headers come before `"pixel/codec_families.h"`. In the codec test, `pixel_codec.h` is sorted in with the other project headers. Reordering is only safe if every header is self-contained. That probably holds, but the build has to confirm it, since a header that quietly relied on an earlier include would now fail to compile.

Other patterns change together across files. Trailing comments get exactly one space before the `//`. Empty constructor bodies become `{}`. One-line functions such as the test's `show` helper collapse onto a single line. When an aggregate initializer in the reference layout table is too long, it now puts one element per line. That makes some rows of that table taller, but it is what the tool does, and it stays stable.

The risk is changing meaning without noticing. Wrapping can move a trailing comment onto a different statement, as with the "2^37" note in the float codec. I will check that each comment still sits next to the expression it describes. Apart from whitespace and line breaks, tokens should be identical everywhere, and the only structural moves should be include lines. I should also find out whether any generated or vendored code falls under the same paths and would need excluding.

For verification, the existing codec tests must build and pass unchanged. Those are the reference-layout round trips in the codec test, which cover the 8888, 10-10-10-2, 16-bit and signed formats. Running the formatter a second time over the tree must produce no changes. If the project has a CI lint step, it should probably gain a formatting check so the style stays enforced rather than drifting again.